The round trip of the display settings through the profile is tested twice, and neither test does it fully. A unit test writes every value to an in-memory profile and reads it back. The end-to-end profile test uses the real INI file but checks only a few keys after closing. I want one test that proves every stored setting goes back to the real file as it was read, with colours losing their bits above 24. The duplicate should go.

Right now `written_values_read_back_and_colours_keep_24_bits` sets every colour with junk in the top byte, along with sprite size, unit, coordinate type and lat/lon format. It writes them to a `CMemoryProfile`, spot-checks the raw value of `noFixLocationSpriteColor`, and reads everything back into a fresh `CDisplaySettings`. The profile test `stored_settings_are_read_and_written_back_without_colour_bits_above_24` runs the program against a real INI file. After `Close()` it only checks coordType, latLonFormat, backgroundColor and locationSpriteColor. The memory test covers every key but not the real file path. The file test uses the real path but misses keys. A regression in, say, spriteSize or primaryColor writing would get past the file test.

I'm keeping only the end-to-end test, because it exercises what users actually hit. I'll make it complete. I'll put the stored values in a named map, pass that to `SetProfile`, and after closing loop over every key, expecting `ProfileValue(key).toLongLong()` to equal the stored value masked with 0xFFFFFF. The mask leaves the small integers and the plain colours unchanged. It strips 0x7F000001 down to 1 and 0x0180FF80 down to 0x80FF80, so one rule covers both kinds of value. Streaming the key into the failure message says which one broke.

One catch: secondaryColor and noFixLocationSpriteColor are both 0x0000FF, so mixing up those two keys would go unnoticed. I'll change the second one to 0x0000FE so every colour is distinct. Then I'll delete the memory-profile test and reword this file's header comment to point at the profile test for reading and writing. Whether `CMemoryProfile` is still needed here depends on the remaining tests, so I'll check that before touching the include.